When the upload (job 22) or download (job 23) settings job runs and the controller has not set its hook, the job silently does nothing. The caller then finds empty results with no clue why. A missing hook for these two jobs should be reported, not ignored.

Today RunTransferJob checks each hook on TransferUi() and calls it only if it is set. For JobUpload and JobDownload that means an unset UploadSettings or DownloadSettings quietly skips the work. The hooks header even says an unset hook does nothing. These two jobs exist only to run those hooks, so a silent skip hides a wiring bug in the controller. Other hooks, such as HideWaveProgress, are truly optional, and I leave them as they are.

I'll use RequireHook from common/HookCheck.h. It takes the hook and a name string, reports when the hook is missing, and returns whether to go on. So the existing guard shape stays, and the job still does nothing when the hook is absent, but the gap gets reported. I also need to update the TransferHooks comment so it says which hooks are required. A test should probably leave UploadSettings unset, run the upload job, and check that a report is raised with the "TransferUi().UploadSettings" name. It should also check that a set hook is still called.